The main window drops some things users rely on. Confirmation boxes always make Yes the default, so Enter can't safely default to No, and there is no way to ask a question with custom buttons such as retry, back or quit. After OK ends a run, a stray Enter or click already queued can act again. Restoring a saved window position across monitors with different densities can land at the wrong size, and the host only knows work areas, not each monitor's density. These need fixing so closing is dependable and multi-monitor placement is right.

Today the window's header declares ConfirmYesNo with just a title and text, which always makes Yes the default. It declares WorkAreas, which returns only rectangles. PreTranslateMessage looks only at WM_KEYDOWN. SetFormBounds is a plain SetWindowPos. The shared host interface is changing to take a default answer, a general Ask that returns the chosen button index or nothing, a Linger that waits while still painting, and Monitors that pairs each work area with its DPI. The header has to follow all of these. For ConfirmYesNo I'll build on Ask with two buttons and map a dismissed box to Dismissed. For Linger I'll dispatch only paint and sent messages, so keys and clicks stay queued.

The stray-input problem follows from that waiting. Once closing_ is set, any key or mouse message for the window or its children should be swallowed in PreTranslateMessage, so a repeated Enter isn't a second OK. The header comment needs to say this.

The placement problem is harder. When SetWindowPos moves the window onto a monitor with another DPI, WM_DPICHANGED suggests a rectangle scaled from the old DPI. That overrides bounds the caller already made for the target monitor. So I'll record the requested bounds in a placing_ member while SetWindowPos runs. OnDpiChanged can then keep those bounds rather than the suggestion. Some systems don't send the message at all, so afterwards I'll compare WindowDpi with dpi_ and call a new TakeDpi helper, which OnDpiChanged can share. I'm keeping the rect-suggestion path for moves the user makes.

kClassName moves into the class as a public constant, probably so something outside this file can find the window by class. Tests should pin down that MonitorOf picks the monitor with the largest overlap. They should also cover ties going to the first, zero size counting as 1, and Ask's default index mapping for No.